Several places in the question-bank code each work out a file's name from a path or address with their own copy of the same search for the last "/", "\" or ":". Picture names written beside a quiz should follow one shared rule, so the copies cannot drift apart.

Today safeFileName finds the last "/", "\" or ":" in the name and keeps what follows, or the whole name if there is none. It then replaces every character other than ASCII letters, digits, "-", "_", "." and space with "_". The bank format code repeats the same search for extension detection, in two slightly different forms. I want the "last part" step to come from the shared helpers in document/paths.h. Picture references in these banks are addresses, often percent-decoded just above, so I will use the address variant there rather than the plain path one. I still need to check that it splits on the same separators, ":" included.

The character filtering after that stays as it is. A test should pin down names with forward slashes, backslashes, a drive colon, no separator, and a trailing separator that leaves an empty name. That way any change in splitting shows up in the file name written beside the quiz.